The program now takes the user's locale when it starts and converts text between UTF-8 and the system's encoding, but the shared test support does not. Tests therefore run under a different locale from the real program, and paths with accents may behave differently. The support should run the way the program does. Several test files also each need a small helper that runs a shell command and captures its output. That helper should live in one shared place.

The test-support file gives the tests common pieces: a temporary directory, embedded connection parameters, creating an empty database and reading a file. The programs' main functions now call plataforma::tomar_locale before anything else, so their paths and console output follow the user's encoding. Tests link only this support and never run those mains, so they keep the default C locale. Anything locale-dependent, such as names with ñ or €, is then tested under a condition the program never sees. I will call tomar_locale from a static initializer in an anonymous namespace in the support file. That makes every test binary that links it pick up the locale before any test runs, and no test needs its own setup.

The export tests define their own popen-based salida to drive python3 and unrtf. I will move it here as salida_de with the same behaviour. It returns nullopt when popen fails or pclose reports a nonzero status, and otherwise returns everything read. The export tests then use it through a using-declaration. The support file also needs cstdio for popen.